The Help box tells teachers to read 'Afr Tikmeter.doc' or 'Eng Tikmeter.doc' in the current folder, but when the program works in a separate program folder (for example ~/Edu Tikmeter, or wherever EDU_TIKMETER_HOME points), the guides are not there. An installed copy keeps them beside the executable or in the installed share/edu-tikmeter folder. The guides should appear in the program folder whenever it is used. A guide the teacher has edited must never be overwritten, and a missing guide must not stop marking or anything else.

Today `resolveProgramFolder` picks `preferredPath` from EDU_TIKMETER_HOME if it is set, and otherwise from the executable folder: either the argument or `runningExecutableFolder()`, with the trailing separator stripped. It then checks `canWriteIn` to settle on `path`. When the home variable is set, the executable folder is thrown away. Nothing ever puts the two Word guides into the chosen folder, yet `showHelp` points the teacher there. So whenever the program folder is not the folder holding the executable, the Help text sends the teacher to a folder with no guides in it.

The fix needs two things. First, `ProgramFolder` has to remember where the executable lives in every case, so I will store `executableFolder` before branching on the home variable. The else branch can then just reuse it. Second, it needs a way to fill in missing guides. I will split that into `guideFolders`, which yields the executable folder and then its parent's share/edu-tikmeter, and `copyMissingGuides(dataFolder, programFolder)`, which copies each name in `kGuideNames` only if the target is absent. `provideGuides` walks the source folders in order. Because a guide copied from the first source makes the target exist, the later source is skipped for that name. That gives "beside the executable first" per guide without extra bookkeeping, and each guide can still come from wherever it happens to be.

I will not do the copy inside `resolveProgramFolder`. The comment in `markSpeedTests` says the home folder is made only the first time something goes into it, and copying at resolve time would create the folder eagerly. Instead, `provideGuides` goes next to the existing `ensureExists` calls in `markSpeedTests` and `pickSource`, and in the command-line `runMark` after its folder check. `showHelp` also gains `ensureExists` plus `provideGuides`, because that box is exactly where the teacher is told to look. Other entry points that write into the program folder probably deserve the same treatment and still need a look.

On edge cases, the target test uses `fs::symlink_status`, so a dangling link or a directory with the guide's name counts as taken and is left alone, rather than being followed or replaced. A source that is not a regular file is skipped, which covers a missing data folder. The copy goes through `documents::copyFileAtomically`, so an interrupted copy should not leave a half-written guide behind. Any exception is swallowed, since no guide is worth failing a marking run over. The function returns the count it copied, which keeps it testable.

The callers are the main change elsewhere. The program-folder source file also needs the FileIo include for the atomic copy.

The test should be a parameterised table over where the guides lie: only beside the executable, only in share, in both (bin wins), one in each, a teacher-changed guide kept, both kept, and none anywhere (no failure, nothing created). Each file's contents carry a letter plus its source folder name, so the result shows exactly which copy landed. The test calls `provideGuides` twice to check that a second call changes nothing, and checks that no ".tmp" names remain in the program folder. A separate case covers a directory occupying a guide name, where `copyMissingGuides` returns 1 and the directory survives, and a missing data folder, where it returns 0. The test also includes `<cctype>` for `std::tolower` and a `PrintTo` so failures name the case.